Kermit transfers cannot use block check type 3, the 16-bit CRC. Today the engine's check-value header offers only the Xmodem CRC-16 and the standard CRC-32. Kermit needs its own CRC-16 so it can interoperate with peers that negotiate type 3, and so its blocks are guarded as strongly as the other protocols' blocks are.

This header declares crc16_update, which is the Xmodem CRC-16 fed high byte first and ending at 0 over its own check value, plus a byte-wise inline helper and the reflected CRC-32 with kCrc32Start and crc32_final. Kermit's type 3 check uses the same polynomial, but bits are taken least significant first (0x8408), it starts from 0 and is never inverted. The existing function cannot produce it just by changing its start value. I will add a separate table-driven function that takes a running crc and a buffer, following the shape of crc16_update, and update the header comment to name all three checks.

The definition and its table still need writing in the source file. The Kermit code also needs a look, so that type 3 calls the new function and sends the result in Kermit's own character encoding. A test should pin the standard check value: "123456789" from 0 gives 0x2189. It should also confirm that updating in pieces gives the same result as a single call.